The simulated radio on its pseudo-terminal answers instantly in both directions, so tests and benchmarks cannot tell how long a read or write really takes over a serial line. We need a way to make the simulated line behave like a real one at a chosen baud rate and byte framing. That way the timing of whole exchanges can be measured against the least time the line allows, and the bytes put on the line can be counted.

Right now SimRadio takes bytes from the master side in onReadable, parses them and replies at once. Nothing models byte time, so a message counts as received the moment it is written, and a reply lands in one piece. To model a real line I want two things. A program's message should count only when its last byte would have arrived. Each byte of an answer should follow the one before it by one byte time, which is baud divided into bitsPerByte. Doing this with Qt timers on the event loop would tie the timing to whatever the loop is busy with, and the benchmark is there to measure exactly that. So I give the pacing to a private Line class that runs its own thread, owns the master fd, and hands arrived bytes back with the arrival time. The header only needs a forward declaration held in a unique_ptr, which means adding <memory>. It also needs a steady_clock time point, heardAt_, kept while paced bytes are taken, and a take() path that both the instant path and the paced path feed into parse.

The public surface is small. paceAtLineRate(baud, bitsPerByte) switches pacing on. paced() reports whether line_ is set. bytesSent() counts answers and scripted bytes together, so a test can check how much went out. Without pacing, behaviour stays instant. The test should exchange a PROGRAM request and a read-block request at 9600 baud with 11 bits a byte. It should check that message plus reply take at least their line time, and that bytesSent grows by the reply length.